Reading replies costs too much when probing at high rates or over many routes. Every reply takes its own receive call, so a busy socket spends most of its time on per-datagram system-call overhead. Each exchange and run also zero-fills a receive buffer the size of the largest datagram up front, so many exchanges use resident memory before any reply has arrived. Replies should be taken several at a time, with the same accounting as now: drop totals, strays, truncation detection, error-queue handling, the drain budget and the stop-time cut-off. Memory should only be touched as replies actually land.

Today `drainSocket` loops once per unit of budget and calls `receiveDatagram` into `reader.buffer`, one `std::vector<unsigned char>(maxDatagramSize + 1)` per exchange (and one per run elsewhere). `takeReply` reads the `Reception` and the bytes from that one buffer. `takeQueuedErrors` also reuses the same buffer to hold the quoted probe. So each datagram costs one `recvmsg`, and each buffer is value-initialised, which writes every byte of it and makes it resident whether or not anything arrives.

I want one call to fetch up to a batch of datagrams, each into its own slot, and each carrying its own `Reception`. The reader then needs a small structure instead of a single span. It holds a fixed array of slots, eight of them, each `maxDatagramSize + 1` bytes so an oversize datagram still shows as cut. It also holds a separate span for error-queue quotes. All of this comes from one `make_unique_for_overwrite` allocation, so pages are only touched when the kernel writes into them. The `SocketReader` then points at this room rather than carrying a span. `takeReply` takes the slot, reading `slot.got` and `slot.buffer`. `takeQueuedErrors` uses `room->quote`. Keeping the quote area apart from the slots means an error read never overwrites reply bytes a caller might still be looking at. I could have kept a per-datagram API and looped over it, but that keeps the syscall cost that is the whole point. Giving each slot its own vector would bring back the eager zeroing.

Budget accounting has to stay equivalent. Before, each iteration spent one unit, plus whatever `takeQueuedErrors` took on the error path. Now a successful batch subtracts the number of datagrams received. The error path subtracts `taken + 1`, matching the old decrement together with the queued errors. The batch handed to `receiveDatagrams` is cut to `min(slots.size(), budget)` so a small budget is never overshot. The interrupt check and the `handled >= stopAt` check stay once per iteration. All datagrams of one batch share the single `handled` timestamp taken after the call returns, which is close enough since the batch arrives in one system call.

`drainSocketReceivedBefore` is different. It stops at the first reply stamped at or after `stopReal`, leaving later ones in the socket for the next phase. Batching there would pull those later datagrams out and they would be lost or miscounted. So it keeps reading one datagram at a time through the first slot and checks `slot.got.stampReal` afterwards.

Other pieces follow. `makeExchange` builds the room instead of a vector, and the run state in the multi-route code does the same through `makeReceiveRoom`. The datagram I/O layer needs a batched receive that fills `ReceiveSlot`s. Probably this means splitting today's `recvmsg` setup and control-message parsing so both the single and batched paths share them, with `receiveDatagram` kept as a one-slot wrapper. On the send side, a turn's probes should each be stamped in a payload of their own, so I add `sendRouteProbes` to send a list of orders in sequence through `sendRouteProbe`.

Tests should pin several things down. More queued datagrams than one batch must all be counted across iterations. A budget smaller than the batch must leave the rest queued. Strays and drop totals must be tallied per datagram within a batch. A datagram over `maxDatagramSize` must still register as cut. The receive-before path must leave a reply stamped after the stop unread. An error reported while receiving must still be taken from the error queue with its quoted sequence matched correctly.